Two things about how parameter reports are written need fixing. The text form of 16.16 fixed-point values (defaults, ranges, help text) is produced and checked with C library calls that follow the process's numeric locale, so a decimal-comma locale can change or break it. It should always use a dot and round-trip the same way everywhere. Also, popup choice strings ("A|B|C") are split by separate copies of the same code in the report and in parameter-value parsing. Both places need to see the same list of choices, so they cannot drift apart.

Today `FormatFixed` calls `snprintf` with "%.*f" at 0, 1, 2… decimals. It reads each attempt back with `strtod` and stops once `llround(back * 65536)` equals the original value, or at 6 decimals. Both calls depend on LC_NUMERIC. The rest of the project is moving number reading onto `ScanDecimal` from text_numbers.h: JSON `AsNumber` and the SVG path reader both drop `strtod` for it. So the report's formatter should produce and check its text in the same locale-free way. I'll write each attempt with `std::to_chars` in `chars_format::fixed` at the chosen precision, which always uses a dot. Then I'll scan it back with `ScanDecimal`, so the round-trip test uses the same parser that later reads these values. The loop keeps its stopping rule unchanged. The result now lives in a `std::string` rather than the char buffer, because the buffer is scoped to each attempt. The 32-byte buffer is comfortably enough for a 16.16 magnitude at six decimals. If the scan somehow fails, `back` stays 0. The loop then just runs on to 6 decimals and never reads garbage.

For popups, the report has `Choices`, which splits on '|' into a Json array, and `ChoiceList`, which converts that array back into a vector for `HelpText`. The parameter-values code has its own `Choices(const PF_ParamDef&)` doing the identical split. I'll put the split in one public function, `PopupChoices`, declared in the report header, and have both the Json builder and `HelpText` use it directly. That removes the Json round trip. The parameter-values side can then call it with the `namesptr` (or an empty string) and delete its copy. I'd rather put it here than in the parameter-value code, because the report already owns the popup formatting and the other side already includes report.h.

The splitting semantics must stay exactly as they are. An empty names string yields one empty choice. A trailing bar yields a trailing empty entry. Consecutive bars give empty entries between them. `HelpText` still maps the 1-based default onto the list and falls back to the number when it is out of range.

Tests should pin `FormatFixed` for whole values, halves, negatives and values needing several decimals. They should also check that the output is unchanged when a decimal-comma locale is set. For `PopupChoices`, they should cover "", "a", "a|b", "a||b" and "a|b|". The help text and info JSON for a popup should list the same choices as before.